zelvora-cli now keeps a stop notice open from startup, which takes one more file descriptor. Because of that, the test for an open failure that no known cause explains no longer reaches the port's open under its descriptor limit. The test should again show the port's own open being refused, reported in the system's words.

The test starts the CLI with a limit of four open files. Its comment says the kernel refuses a fourth descriptor and the trace holds the third, so the fourth descriptor, the port's open, is refused with "Too many open files". It expects exit status 3, the message "Could not open <device>: Too many open files", and nothing on the wire. The CLI now holds a stop notice descriptor before it opens the trace. Under a limit of four, the trace open would probably be the one refused, and the test would stop exercising the port path it is meant to cover.

I am raising the limit to five, one for each descriptor held before the port: the three standard ones, the stop notice and the trace. That keeps the failure on the port's open. I am also updating the comment to list what takes each slot. The expected status, message and empty wire stay the same, because the port is still the refused open. If more descriptors are added before the port later, this number has to move again.